The automation source file gives little explanation of itself. Its header comment just lists "BSTR, VARIANT, OleRun and the type-library registry". The file-scope counters, the BSTR block layout, the case-insensitive name match and the library entries carry no comments, or only a note inside one function. A reader cannot tell how type libraries work here, how a BSTR is laid out, or why descriptions outlive unregistration. The file should explain its own design so maintainers can change it safely. Behaviour must not change.

The file's header comment is a bare list of topics. It does not say that type libraries here are registered in process by the servers, that there is no type library file, and that members are found by name and called through the std::function the server registered, with no IDispatch of our own. I'll state that up front and point at plat/oleauto.h. The three atomics in the anonymous namespace are bstrCount, typeObjectCount and failingAllocations. I'll note that they count live BSTRs, live type objects and BSTR allocations still to fail, for the testing calls.

kPrefix is bare, and SysAllocStringByteLen has an inline note about the prefix, the bytes and a two-byte zero. That note leaves out the extra zero byte that keeps an odd byte length ending in a whole zero character. I'll move the layout to kPrefix, add that detail and the fact that the BSTR points past the length, and drop the note inside the function. I'll say that sameNameIgnoringCase compares ASCII case-insensitively, matching what the header now promises for GetIDsOfNames. For LibraryEntry I'll explain that the descriptions are shared with the type objects handed out, so unregistering does not remove them from under a caller. The code keeps them as shared_ptr<const TypeDescription>, and that is why.

These are comments only, so no test changes. I'll check that each claim agrees with the header's documentation, especially the terminator and case rules.